Parsing a long trace CSV into a corpus can take seconds, and during that time the caller's interrupt is ignored, so a user who asks to stop has to wait for the whole file. The trace reader should notice a stop request while it works and end with the usual "stopped" result.

Today `Corpus::from_csv` walks the text line by line, counting `line_no` and splitting on '\n'. It runs to the end, or to the first malformed line, without looking at the thread's interrupt. The lexer, the JSON reader and `read_text` are gaining interrupt checks, so trace parsing would be the one long stage that cannot be stopped. I keep the check cheap and take the same approach as the lexer and JSON reader. I count lines and look at `platform::interrupted()` only when `line_no` is a multiple of a fixed stride, 4096 lines. On a stop I return `std::unexpected(platform::kStopped)`, so callers see the same text as everywhere else. Checking on every line would be wasteful, and checking only at the end would not help at all.

The check comes right after `line_no` is incremented, so line 4096 and every later multiple trigger it. A trace shorter than that never looks, which is fine because it parses quickly. This needs the `platform/interrupt.hpp` include. A test should set the interrupt and parse a corpus of more than 4096 lines, expecting exactly `kStopped`. With no interrupt set, the same input should parse as before.